The coil analysis dialog and the command-line analysis printout each build the coil model from the current design with their own copy of the same conversion from top-load placement to field shape. The two paths can drift apart and report different results for the same design. Both should build the model in one shared way.

Today the dialog file has a file-local `fieldShape` that maps `TopLoadPlacement` (Toroid, Sphere, None) to `field::TopLoadShape`. It also defines `currentCoilModel(calc)`, which calls `field::coilModel(calc.design, fieldShape(topLoadPlacement(calc.form)))`. The dialog header declares that function. The command-line side repeats the same switch in its own `fieldShape` and inlines the same model construction in `printAnalysis`. One edit to the mapping, such as a new placement, would have to land twice, and forgetting one makes the GUI and the scripts disagree.

I could have the command-line code include the dialog header, but that drags UI and worker headers into console code. So I move `currentCoilModel` and the shape mapping into a non-UI io header, `io/analysis_model.h`, with a matching source file. Both the dialog header and the command-line file include it. Then I delete both local copies and the dialog's declaration, and `printAnalysis` calls `currentCoilModel(calc)`.

The new source needs the calculator, surroundings and field includes, and it has to be added to the build, which I still need to check. A test should pin each placement to its shape, including None falling through to `TopLoadShape::None`. It should also check that the printed analysis matches what the dialog computes for the same design.